In the level editor, moving objects leaves some of their data behind. A moving platform's two track points and a drifting saw's min/max box are positions in the world, but when I move such an object, whether with the arrow keys or by dragging, only its Transform position changes. The track or box stays where it was, so the platform jumps back to its old route when the level plays. These world places should travel with the object on every move and drag, and one undo per action should put them back exactly.

Today a move of the selection in EditorDocument, through Move or through BeginDrag, DragBy and EndDrag, shifts each selected object's Transform Position and records that as one undoable step. As far as I can tell the component data is left alone, so MovingPlatformScript's Point1 and Point2 and DynamicHazardScript's Min and Max keep their old world coordinates. Those fields are absolute places, not offsets from the object, so leaving them behind breaks the level. They need the same delta the position gets.

The apply step is probably a per-object position write, and the undo probably restores a saved before-state. I'd rather add the offset to the world-point fields at the spot where the position is offset than invent a separate command. That way Move and the drag share one path, and undo brings everything back as one step. If undo already snapshots each object's whole serialized entry, the script fields come back for free. If it only saves positions, it has to save these fields too, and I still need to check which one it does. I'd also rather list the world-point fields per component than guess from any Vec2 in the entry, because Rate on the saw is a velocity and must not move. Scale must not move either.

There are edge cases to watch. The drag takes fractional deltas and may snap, so the script points have to get the same delta the position actually got, not the raw mouse delta, or they drift apart. Objects with neither script must behave as before. A selection mixing the two kinds must shift each one correctly.

The test checks this through the serialized entry, which needs a small helper that reads a Vec2 field of a component. It selects a mover and a saw and moves them by {2, -1}. It then checks the position, Point2, Min and Max. Next comes a drag by {-1, 0}, checked on Point1 and Max. Two undos should restore the original position, Point2 and Min. The existing plain-platform drag checks that follow in the same test stay the same.